Reading an old-format reinforcement file accepts values that the current writer cannot keep. A diffuse-reinforcement step such as 0.004 is positive, so it passes, but it is probably saved with too few decimals to survive, and the design is lost on the next read. A zone far wider than any wall, with a length like 7.7e16, may leave bars or zone vertices off the wall, or produce something that does not read back the same. Refuse values that would not survive, naming the line. Keep huge zones on the wall so that saving and reloading gives the same text.

The old-format reader, `LeggiArmatureVecchieDaTesto`, already refuses a non-positive diffuse step with "valore non positivo per il passo dell'armatura diffusa". Any positive value passes, however small. The version-7 tests in another file show that the writer stores this step with two decimals, so 0.004 would come out as 0.00. The current reader would then read a zero step back, which is probably refused or meaningless. I want the old reader to refuse it up front with "Riga 3: passo dell'armatura diffusa di 0.004 troppo piccolo", and to point at the line as the other read errors do. It is better to reject at load than to accept a design we cannot save. Rounding the step up silently would change the user's data without telling them. I also need to check where the limit lies so that it matches what the writer actually keeps, since the version-7 reader tests 0.0005 as a kept boundary for the position step.

The second problem is a zone whose length is about 7.7e16. At that size, adding half a step to round the bar count does nothing in float arithmetic, and any conversion to an integer count can overflow. The zone polygon that gets built may then reach far outside the wall. I need to trace where the zone length turns into bar counts and polygon vertices, and make sure the result is clamped to the wall. Whatever remains must be stored as it is, not rebuilt from the huge length on the next read.

The test will use a small file with one zone of length 7.7e16. It checks that every vertex in `PoligoniPos` stays within -1 and 501 in X, so the wall seems to be 500 wide. It then writes the result with `TestoArmature`, reads it back with `LeggiArmatureDaTesto` at `VersioneArmature`, and requires identical text. The tiny step goes into the existing table of damaged cases next to the negative one.